The Gsrf boundary-sampling test file has grown long and repetitive. Small helpers and patch setups take several lines each. Some tests check things that other tests in the file already cover, and some invariants are spread over many separate assertions. The file is hard to scan and costly to maintain. I want it trimmed to a leaner set of tests that still protect the behaviour that matters: collapsed and short sides, curve lookup, crowded vertices, hole loops and closed curves, and the chordal-deviation floor. Patch setups should be compact, and related checks on one object should read as one statement.

Today the `Patch` helper and one test build a `PatchOptions` by declaring it and then assigning x0, x1, y0, y1 and nu one field at a time. In `AVertexCrowdedByFreeCurvesKeepsAtMostFourFeet` this happens in a loop and again for the small patch. The file also holds tests that go through lower-level pieces one at a time. One checks that fewer than three requested samples still give three per side on the surface's sides. Another compares each `dev` with 1.1 times the chordal deviation of the true midpoint. Others cover corner flags and `isSameDirection`, the grid search from `ClosestSampleGsrf` through `MakeGsrfBndrEl` and its pairing, and the ordering that `InsertBndrEl` keeps. The scenario tests then check linked lists and element fields with long runs of single `EXPECT_EQ` lines.

For the options I will use designated initializers. The sibling refinement test already passes a positional brace list whose order is pu, pv, nu, nv, then the ranges, then layout, rational and seed. So `{.nu = nu, .x0 = x0, .x1 = x1, .y0 = y0, .y1 = y1}` follows declaration order, which designated initializers require. The crowded-vertex test can then make `o` a const built in one expression and pass the last patch's options inline. This probably needs C++20 or a compiler extension, and the build flags still need a look. I prefer this to changing the `Patch` signature, because the named fields make each call readable at a glance.

I will delete four of the five low-level tests. The deviation test also ends with three direct `GetChordalDev3Pts` checks, and those are worth keeping because they pin the 1e-6 floor for coincident chord ends and the distance to the line. So I keep that test as `ChordalDeviationOfCoincidentChordEndsIsTheFloor` with only those checks, and drop the sampled midpoint comparison. What goes away is direct coverage of the three-sample minimum, the 1.1 factor on `dev`, `GetCornerVertsGsrf`, `isSameDirection`, the grid-search pairing and `maxDist`, and `InsertBndrEl` ordering. The scenario tests still run sampling and matching end to end through `ClosestCornersGsrf` and `ExpectConsistent`, so regressions in those areas should still show up, though less precisely.

Where several assertions describe one fact, I fold them into a single `EXPECT_TRUE` with `&&`. These facts are the prev/next link around the collapsed side, the two out-of-range lookups returning -1, the unpaired degenerate element with v0 equal to v1, the natural loop's trim and curve count and the hole loop's trim and first curve, and the closed curve pointing back to itself. The cost is that a failure reports only "false" and not the mismatching values. I accept that for these small invariants, and I leave the numeric checks such as `nSample` counts, `nVert` and `nMember` as plain `EXPECT_EQ` so their values still print.

With those tests gone, the file may no longer need some things. `std::count` and `std::max` came from the removed tests, and `std::sqrt` came from the `maxDist` check. `RefEvalSurface`, `GsrfCrv` and `std::vector` may also be unused now. I need to check whether `<algorithm>`, `<cmath>`, `<vector>` or any support header is still used elsewhere in the file before dropping includes. The `SidePoint` using-declaration at the top may likewise be unused now.

The remaining tests should still pin several things. A collapsed side must have zero samples and be skipped in the curve ring. `GetCrvIdFromIndex` must find the owner from every hint and return -1 outside the range. A short straight side must collapse to one unpaired degenerate element, with `nVert` at 3. A vertex crowded by free curves must keep at most four feet. A hole loop must follow the natural loop, and a tangent-continuous closed curve must stay whole and not be treated as collapsed.